When the text in the editor stops changing, the aids reread it on a worker thread to get blocks, outline, problems and completion words. Every reread cuts the whole item into tokens again, even when only one line was edited. On long items of tens of thousands of lines this makes problems and outline lag behind typing. The symbol aids (references, rename, hover) also have no access to the text and tokens of the last reading, so they cannot search it again while the text is unchanged. Rereading should cost about as much as the edit itself, and the symbol aids should be able to reuse the last reading while it is current.

Today both refreshNow and the worker lambda in startAnalysis call analyseSource with splitLines of the whole text. Inside analyseSource, TSourceTokens(language).lines(lines) cuts every line into tokens. The block check in TProgramChecker then builds its own TBlockStructure from those tokens, even though analyseSource has already built one. So each pause after typing pays for a full lexer pass plus a second block pass, whatever the edit was. The generation counter and the mailbox only drop stale results. They do not make the work smaller.

I plan to keep a TTokenCache alive between readings. It already keeps lines with their tokens and cuts again only the lines that changed. I'll wrap it in a TokenBox that holds a mutex, the language it was built for and an optional cache. The box is held by shared_ptr, the same way the mailbox is, so the worker lambda can capture it safely even if the aids go away. When the language pointer differs, or no cache exists yet, the box builds the cache fresh for that language. Tokens from one lexer must never be fed to another. analyseSource gets an overload that takes the tokens ready-made. The old overload simply forwards to it, so torvane-lint and other callers still cut the whole text.

The worker always takes the lock with QMutexLocker and may wait. refreshNow runs on the window's thread, so it must not block. It uses tryLock, and if the worker holds the lock it falls back to the old path that cuts the whole text. That reading is correct, just slower, and it does not leave the cache in any odd state. I'll unlock explicitly right after analyse. The lock guards only the cache. Posting the result still goes through the mailbox lock afterwards, and the posting lock is never taken while the token lock is held.

Since blocks are now built once in analyseSource, TProgramChecker::check gains an optional TBlockStructure pointer. checkBlocks uses it when given and builds its own only when it is null. When a pointer is given, it still builds a default TBlockStructure in its place.

TSourceAnalysis also starts carrying the lines and tokens it read. In apply I store them as fReadLines and fReadTokens, together with fReadGeneration set to the current fGeneration. TSymbolAids gets a new callback, readText, which returns false when there is no language, when the generation has moved on since that reading, or when the stored lines are empty. Otherwise it copies them out. That way references, rename and hover never search tokens that no longer match the text. The QList copies are implicitly shared, so this costs little. TSymbolAids' constructor has to accept the extra callback, and it still needs work to actually use it.

Tests should pin several things. analyseSource given cached tokens after an edit should produce the same problems, outline and blocks as analyseSource over freshly cut lines. Switching language should reset the cache. readText should refuse once the text changes and succeed again after the next apply. The benchmark should compare the editor path, where only the edited line is cut, against cutting the whole text, so any gain shows up in the numbers.